The standing-worker refresh test checks only the counts a worker answers with. It never confirms which path the refresh took when another program saved to the account, or when a transaction disappeared. A worker could arrive at the right numbers through a full reload and the test would still pass. We want the test to also confirm, from what the worker itself reports, that it saw the other program's transaction as added and that it noticed deleted transactions. Then a regression in the incremental refresh cannot hide behind correct totals.

Today the installation helper writes a worker ini with Log=0, so the workers under test record nothing. The only thing the refresh test can check is the Count value returned by Ask after each Show or Bump. That tells me the end result is right, but not whether the refresh found the foreign file as an added transaction or noticed a deletion. The answers alone cannot separate those outcomes from a heavy reload.

The cheapest observable signal already exists: the workers' own logging. I switch the ini to Log=1 with LogPath=logs. The path is relative, so it should land under bin next to the program, though I should check how the worker resolves it. I also add a LogText helper that gathers every regular file under bin/logs recursively and returns their contents. If the directory does not exist, it returns an empty string, so a missing log fails the expectations cleanly instead of throwing. I walk the tree rather than guess a single file name because the logger's naming scheme is probably date- or process-based, and more than one worker may write. Adding a new hook to the worker just for tests would be more intrusive than reading logs it already knows how to write.

The log has to be complete before I read it. The worker is currently a const unique_ptr, so I make it mutable and reset it at the end, which ends the standing worker and, I expect, flushes its log. The expectations then pin down two things. First, the log contains "AddedTransactions " followed by the foreign transaction name returned by AddToCounterAsAnotherProgram. Second, "HasDeletedTransactions" appears somewhere. Both should match the markers the worker writes; that still needs a look at the worker's logging code.